Table and column names that contain a closing bracket or a double quote break the SQL tokenizer. Today "]]" inside a bracketed name, or a doubled quote inside a double-quoted name, ends the identifier too early. The rest of the name then spills into the statement, and the query fails or targets the wrong column. Names holding these characters should be read whole, and their unescaped form should come back.

Right now `tokenizeSql` scans a double-quoted identifier up to the first `"` and a bracketed one up to the first `]`. `unquoteToken` just strips the outer characters. So `[a]]b]` splits into `[a]` plus stray text, and `"a""b"` splits into two quoted tokens. Callers elsewhere are starting to escape `]` as `]]` when they build bracketed names, so the tokenizer has to accept that convention. Both forms use the same rule: a doubled closing mark stands for itself, and a single one ends the name. I merge the two branches into one loop keyed on the closing character, and pick the token kind at the end. `unquoteToken` then needs separate cases for Bracketed and Quoted, because each collapses its own doubled mark.

Some edge cases need care. An unterminated name still runs to the end of input without reading past `n`. A doubled mark at the very end needs the `i + 1 < n` check. The translator that rewrites brackets into double quotes must re-escape any `"` in the unquoted name, and that belongs in its own code. Tests should cover `[a]]b]` and `"a""b"` as a single token each, their unquoted values `a]b` and `a"b`, an unterminated `[a]]` that stays one token, and a trailing doubled mark.